Starting a batch rip can silently go wrong before any track is written. If the batch folder cannot be made, because the music folder's parent is missing or the location is not writable, every track then fails on its own with no clear reason. A very long track title can also produce a file name over the filesystem's 255-byte limit, so that track fails to write. The user wants one clear error up front when the folder cannot be made, and tracks with long titles still ripped under a shortened name.

Right now BatchBaseFolder may create the user's music folder itself, and AdvGlowButton2Click then checks and creates the base folder and the dated batch folder one level at a time with DirectoryExists and CreateDir. Nothing checks whether those calls succeed. CreateDir only makes one level, so a missing intermediate directory, or any permission problem, leaves OutputFolder pointing at something that does not exist. Each track then fails in turn and says nothing about the real cause. I want to drop the piecemeal creation, including the side effect inside BatchBaseFolder, and make the whole path in one call to std::filesystem::create_directories with an error_code. If that reports an error, I throw an EAuException naming the folder and giving Error.message(). That happens before OutputFolder is set and before the grid's double-click is disabled, so nothing is half started. I don't use the throwing overload because I want the message in the app's own exception type. create_directories treats an existing folder as success, so the "exists" checks are no longer needed.

For names, TrackFileName glues OutputFolder, FileNamePart of the title cell and the extension together. A title of 255 bytes or more overflows the usual per-component limit. I'll cap the title part at 255 minus the extension length, using Utf8Prefix from runtime/Text.h. Cutting by raw bytes could split a multibyte character and leave invalid UTF-8, which a Utf8Prefix helper probably avoids. I still need to check that it cuts on a code point boundary and never goes over the byte budget.

Tests should cover a title that is exactly at the limit, one that is far longer in multibyte text, and the case where shortening makes two tracks end up with the same name. That last case probably needs a look. They should also check that a batch folder under an unwritable parent raises a single error and starts nothing.